The benchmark program builds its leader teleoperator config by position, as type, port, id and an empty trailing field. Now that the arm configs are gaining options, this is fragile. The bench should state which fields it sets, so it keeps the same meaning as fields are added.

Right now `main` builds the `armkit::Teleoperator` from a braced list: "so101_leader", `leader_sim.port()`, "bench", then `{}`. That only works while the config struct keeps exactly that field order. The arm configs are growing options, like the `max_relative_target` and `max_step_degrees` the follower config now carries. If the teleoperator config gains or reorders a member, the positional list can stop compiling or, worse, put a value in the wrong field. I'd rather name `.type`, `.port` and `.id` with designated initializers than add more positional slots.

Designated initializers have to follow declaration order, and type, port, id is the order the old list already relied on, so that holds. Dropping the trailing `{}` leaves that field, and any new ones, at their defaults. I still need to check that each default matches what `{}` gave before. The robot config is already set up by name through `get_choice_class` and `robot_config.id`, so it can stay as it is. There is no behaviour to test: the bench should build and pair the leader and follower as before.